The candle-body setup in the chart test fixture does its own zoom-in loop, bar-width check and click on the first series, inline in the test. Other chart tests that need a clicked candle with visible bodies would have to copy it. The step should live with the shared series-click helpers.

For the Before::Candle case, the fixture now zooms in with ExecuteCommand(Chart::ID_ZOOM_IN) up to six times while Layout().BarWidth() is under 5.0. It then asserts the width reached 5.0, because narrower candles draw no bodies. Last, it calls ChartSeriesClick::ClickAlone on series[0]. That logic depends on the fixture's Layout() and on how it dispatches commands, so nothing else can reuse it. I want a ClickCandleBodies helper next to ClickAlone.

The helper takes the chart plus a callable that runs a command id, and the fixture passes a lambda wrapping its ExecuteCommand. This way the helper doesn't depend on the fixture. I could instead have the helper send commands to the chart window directly. I'm not sure the fixture's ExecuteCommand does nothing more than that, so I keep it in charge of dispatch. Without the fixture's Layout(), the helper builds a ChartLayout from the document, bars and rect each time it reads the width. That way it sees the width after each zoom. Needing a command id there means the helper must include ChartCommandIds.h and use ChartCommandIds::ID_ZOOM_IN where the fixture used Chart::ID_ZOOM_IN. Those two should be the same command, but I still need to check that. The fixture wraps the call in ASSERT_NO_FATAL_FAILURE so the helper's assertion failures still stop the test. The loop limit, the 5.0 threshold and the "candles with bodies" message stay the same. An existing candle test should behave exactly as it does now.